The services layer hands its functions to the rest of the engine only through a registration record of function pointers. Callers have to go through indirection that hides who provides what, and registration has to run before any of it works. The interface setup, the device's extension-mapping chain and the frame update should call the services functions directly. The services file should then only fill the service sub-tables, leaving the layering plain and the link-time dependencies honest.

Right now this file does two jobs. It fills each service sub-table (achievements, cloud, leaderboards, notifications, social, statistic, UGC) by expanding ZK_FILL_SLOT over interface.def. It also has ZKI_RegisterServices, which copies pointers into the zk_services record: the extension-module init and shutdown, the IAP and Game Center mappings, the module-extension call, the test extension and every Fill function. It also sets ExtensionModulesPauseTime and UpdateExtensionModules on zk_frame_backend. Callers reach services only through that record, and the header for it, registration.h, is included here for that reason alone.

I'm removing the registration function and the include of registration.h. The extension_mapping.h include goes too, because it was only needed for the ZKID_ pointers. The Fill functions stay as they are. Every user has to switch to direct calls. The interface file calls ZKI_FillAchievementsInterface and the rest directly. The macOS device's AskMappings calls ZKID_IAPExtensionMapping, ZKID_GameCenterExtensionMapping, ZK_CallExtensionModuleExtension and ZKID_TestExtension in the same order as before. The frame code probably has to call ZK_ShouldPauseFrameTimeBecauseOfExtension and ZK_UpdateExtensionModules directly; I still need to check that. Whatever called ZKI_RegisterServices during start-up needs a look too, or the build will break on a missing symbol.

For tests, the services test should call ZK_UpdateExtensionModules directly and still expect the module update to come before the chosen implementations. The assertions that went through zk_frame_backend have to go. I'm also dropping the shutdown-and-restart test and its ChosenNames helper, which leaned on ZEKAR_Shutdown from startup.h.